The parking viewer tests restate the form's construction almost line by line. They check every action's caption, shortcut and enabled state, the size of the image list, and each grid column's field, title and pixel width. Any cosmetic tweak to a caption, shortcut or column width breaks them, even though nothing a user relies on has changed. I want leaner tests that keep what matters. The toolbar and menu should keep their order. Every toolbar action should have an icon. Only the add/edit/delete actions should be enabled, while the not-yet-ported tool forms stay visible but disabled.

Today the viewer's test class has a data-driven `actions` test whose table lists eight actions. For each one it gives the object name, the Serbian caption, the shortcut and whether the action is enabled. The test also asserts that `ImageList` holds exactly 11 images and that every action sits in `ActionList`. A separate `gridColumns` test inserts a document through `DocumentsFixture` and then checks the grid. It expects four columns with fixed field names and header titles, and widths of 80, 60 and 68 pixels for three of them. `toolbarAndMenu` only compares the order of object names in the toolbar and the popup menu.

Most of those assertions copy the constructor rather than describe behaviour. A caption change, a new icon in the list or a column a few pixels wider would each fail a test, and the failure would say nothing about a real defect. The same over-specification probably exists in the sibling parking tests, in the detail form's header geometry and the navigator's per-row captions. I'd like all of the parking tests to follow one approach, but I still need to look at each of those files separately.

Some of these checks carry real intent, so I'll keep them. Every visible toolbar action must have an icon. The Custom add/edit/delete actions must be enabled. The tool-form actions (pay desk, zones, tickets, subscriptions, start-stop) must exist but stay disabled, because those forms are not part of the module yet. Rather than keep a table that lists each action again, I'll express this as a rule inside `toolbarAndMenu`. That test already pins the order, so I'll loop over `ActionTB->actions()` and require a non-null icon for each one. I'll also require the enabled state to equal whether the object name starts with "Custom". This keeps the order check and the enabled rule in one place, next to a comment that explains why the tool actions are disabled.

Separators are the obvious edge case. They are QActions in the toolbar list, but they have no icon and their enabled state means nothing, so the loop skips them. The rule also assumes the toolbar holds only Custom actions and disabled tool actions. The popup menu additionally has `ColumnsVisibility`, and I need to confirm that it is not on the toolbar. If it were, the prefix rule would wrongly expect it to be disabled and I would need an exception. I'm deliberately checking only the toolbar, not the menu, for icons.

Dropping `actions` and `gridColumns` also removes the slot declarations from the class. Otherwise moc will still list slots that have no definition, and the build will fail. The grid check goes entirely. The column fields come from the underlying query, and the widths are layout choices. The remaining tests (`closedListDoesNothing`, `addOnClosedList`, `grab`) still open the form against data, so removing the fixture-based column test loses no behavioural coverage. Shortcuts are no longer pinned. That is a deliberate trade, since a shortcut change would be a visible user decision and would not be silent breakage.

After the change, the viewer test should fix three things. It checks the exact name order of the toolbar and the popup menu, which is unchanged. It requires an icon on every non-separator toolbar action. And it requires the enabled state to match the Custom prefix. Nothing in it should depend on caption text, image counts or pixel widths any more.